Result, monitor, trace and other secondary windows can open partly or fully off the visible screen, for example after a monitor change, and then have to be dragged back by hand. Whenever one of these windows is opened or brought forward, it should be fully on screen, and every window should behave the same way.

Today SyncResultSession has its own Raise member that calls show, raise and activateWindow on a TsyncResForm. ShowLive and ShowLogged use it after Made and Render. The same three calls are copied into anonymous-namespace helpers, a MonitorSession template, and inline blocks at many other call sites. So there is no single place to add an on-screen check, and fixing only one copy would leave the other windows misplaced.

I'll replace all of these with one shared helper in session/windows/screen_fit.h that still shows, raises and activates the window, and probably moves it inside the available screen area first. I'll drop SyncResultSession::Raise and its declaration, which is probably in the class header. Render must still run before the window is shown. Tests should check two things: a window whose geometry lies off every screen ends up within the available screen area, and it is visible and active afterwards.